This file keeps its own small copies of two pieces of low-level plumbing: turning a system error number into readable text, and flushing a folder to disk after a file has been replaced in it. The database layer needs the same things. With two copies, the error wording and the durability of writes can drift apart between the item bank and exported or imported files. The file should use the single shared behaviour the database layer provides. Error messages and the guarantee that a replaced file survives a crash must stay as they are today.

Today `systemText` in the anonymous namespace wraps `std::strerror` through `QString::fromLocal8Bit`. It is used in the `failed` lambda of `writeWhole` and in two of the three refusals in `readImportFile`. At the end of `writeWhole`, after the part file has been put in place, the code opens `folder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that open succeeds, it calls `fsync` and closes the descriptor. If the open fails, it silently skips the sync. The database code probably needs both steps too, so I want one implementation in `db` and not a second one here.

I replace each `systemText` call with `db::systemText` and delete the local helper. The text it produces has to match exactly, because the "Cannot write %1: %2. %3" message and the import refusals embed it. For the folder sync I call `db::syncFolder(finalPath)` and drop the inline open/fsync/close. I pass the file's path, not `folder`, so the helper can work out the parent folder itself, and callers in the database layer can hand it the file they just wrote. I still need to check that the helper takes the parent of the path it gets, and not the path itself. It must also keep the current tolerance: a folder that cannot be opened for syncing should not turn a successful write into a thrown error. If it threw instead, the "left as it was" wording would become false, because the new file is already in place at that point.

In `readImportFile`, `errno` is read twice in the same expression, once for the number and once for the text. The helper does not touch that, so behaviour there is unchanged. `<cstring>` may become unused in this file, which is worth a look. A test should check the exact message for a write into a read-only location and for importing a missing file. It should also check that writing over an existing file still leaves the new content at the final path.